Two SCPI test files each keep their own copy of the same "no error" reply constant and the same helper that ticks the session until a condition holds or the deadline passes. The copies have already drifted, since one has a comment and one doesn't. The tests should share one definition so that later suites reuse it rather than paste it again.

Each of the two test files declares its own NoError byte array for the standard "0,\"No error\"\n" reply. Each also defines a TickUntil template that starts a QDeadlineTimer with TickDeadlineMs, calls session.Tick() in a loop until done() holds or the timer expires, and then returns done(). The copies match except that only one has the explanatory comment. The cause is that the shared SCPI header provides only the ScpiBench fixture and the Send helper, so every suite needing these pieces writes them itself.

I'll put both into that header, next to ScpiBench and before Send, inside the TestCore namespace, and keep the comment. The header then needs to include QDeadlineTimer. Both files already derive their Bench from ScpiBench, so they include the header and can drop their local copies. Those copies sit in anonymous namespaces, and keeping them would clash with the shared names when lookup happens, so they have to go. TickUntil is a template, so defining it in the header causes no duplicate-symbol trouble. NoError is a namespace-scope const and so has internal linkage, which is fine too. The existing tests are what should confirm that nothing changes in behaviour.